When a disk fills up or a file otherwise cannot be written during decoding, the decode keeps going as if nothing happened. The failure only shows up later as a bad checksum, so the user is told the archive is damaged instead of that the disk is full or the write failed. A failed write should stop the decode at once and be reported as a write error, distinct from a corrupt stream.

Today FileSink::Write ignores what the file layer returns and always reports success. The decoder therefore runs to the end of a stream it could not store, and the caller relies on the checksum, which fails. The cause is lost and an out-of-space disk looks like a damaged archive. I want the sink to remember the FileResult of the first write that fails and return false, which stops the decode. Through write_result() the caller can then tell FILE_SHORT_WRITE or FILE_WRITE_FAILED apart from bad data. I could add a new decoder status for "write failed" instead, but the decoder already stops with a failure status when the sink refuses. Keeping the write result on the sink leaves the decoder's return codes alone. DecodeToFile stays a plain 1 or 0. A caller that needs the distinction builds its own FileSink, as the place-file code does.

The test has to pin down two things: the decode returns DECODE_BAD_DATA, and the sink reports FILE_WRITE_FAILED. A handle opened for reading only makes the writes fail without needing a full disk. A 100000-byte input makes sure writes actually happen. Separately, the archive reader now probably takes the package file's share from g_archive.archive_size, as the loader hands it over, instead of reading a size word. So the input-position test must set archive_size to n before open_archive.